Building the grid converts a wide index into a point reference separately for each of the eight corners of every cell, inside the innermost loop. That conversion cost is paid millions of times on large grids. Grid construction should do far fewer of these conversions while producing exactly the same corner references for every cell.

Right now buildGrid keeps the eight corner offsets as std::size_t and, for every cell, computes corner0 from (i * side + j) * side + k in size_t. It then calls pointRef on corner0 plus each offset, so there are eight conversions per cell. pointRef probably narrows or range-checks its argument into the smaller reference type. Doing that in the hot loop wastes work.

I plan to do the arithmetic in PointRef itself. I convert the eight offsets once, before the loops. I convert the row base once per (i, j), and k once per cell. Each corner is then a plain addition of two PointRefs. This is only valid because every index, and every sum of corner0 plus an offset, stays below 2^32. allocateGrid is supposed to guarantee that, so I state it in the comment and should confirm allocateGrid really enforces it for the largest n and side.

A test should check that, for several grid sizes up to the largest one allocateGrid accepts, every cell's eight corners match the old formula pointRef(corner0 + offset) exactly.